A running SQLite-backed shardfall-server cannot be backed up safely today. It holds the database file exclusively, so nothing else can read it while it runs, and copying the file by hand risks a torn or stale copy. Operators need a `shardfall-server backup --db PATH OUT` command that writes a consistent copy while the server keeps accepting uploads. The copy must include every acknowledged score, and a failed run must not leave a half-written file behind. For PostgreSQL, the command should point to pg_dump, and bad arguments should get a clear usage message.

Right now SqliteStorage::prepare sets PRAGMA locking_mode=EXCLUSIVE before switching to WAL. That exclusive mode is what refuses a second server on the same file, and the per-level cache depends on that refusal. It also shuts out every other reader, so a backup through SQLite's own API cannot read the file while the server runs. I plan to drop exclusive locking mode and have a second server refused by a separate flock on a descriptor that SQLite does not use. That descriptor has to stay open in lockFd_ until the destructor runs, because closing any descriptor on the file would release SQLite's POSIX locks. When flock fails with EWOULDBLOCK, the message stays "it is in use by another process". I considered having the backup go through the running server, but that would pull in a protocol change and fail whenever no server is up.

In main, argv[1] == "backup" goes to a small parser that accepts --db PATH or --db=PATH plus one positional OUT. Usage mistakes and postgresql: URLs exit with status 2, and backup failures exit with status 1. backupSqlite opens the source read-write, which WAL needs for its shared-memory index, and copies into OUT.partial before renaming it into place. A test should take a copy while uploads are still arriving, check that no .partial file is left, serve the copy with a new server, and confirm every acknowledged row is present. It should also cover a missing source, an unwritable destination, a PostgreSQL URL and a missing --db. The usage text needs a line for the new command.